When a run builds a result table in several steps (create, fill, reopen, rewrite), other programs can see it half-built under its real name. If the run ends early, the previous table is already lost. The table under its own name should stay as it was until the run finishes it, and should then be replaced as a whole.

Today DbfReader's constructor stats and opens the table by the path it is given. It rejects a folder with EISDIR and rejects anything that is not a regular file. Once a result file can be held, its writes go to a staging name beside it until release_file puts it in place. The reader then has to follow those writes. Otherwise a table the run has just rewritten would be read back from the old file under its own name, and that file is meant to stay untouched until release. So I resolve the path through held_path once and use it for both the stat and the open. fopen, ferase, file_exists and the temp-file helpers do the same thing, so every read and write goes through one redirection.

Error messages keep naming the given path, not the staging name. The user sees the table they asked for, and the staging name is an internal detail. When nothing is held, held_path returns the path itself, so behaviour doesn't change. The test should write a held table through a link and read it back from staging. The target's contents must stay as they were until release, and after release the file should keep its mode and no staging file should be left behind.